The help dialog's header exposes widgets under cryptic names such as TxtHlp, PicA, lblBT, Option1, Option2 and Command2. It also refers to the main window as FrmMain. Nobody can tell what these names mean without reading the implementation. The members should have descriptive names, and the header should follow the main window's rename, so tests and callers read clearly.

Today HelpDialog takes a FrmMain& and keeps it in main_. Its public widget pointers carry opaque names: TxtHlp is the text edit holding the help text, and PicA is the label showing the version-notes picture. lblBT is a label, probably the title. Option1 and Option2 are the "帮助" and "版本说明" buttons, and Command2 is probably the close button. The main window class is being renamed to MainWindow across the project, as the other dialogs and dispatchers are, so the forward declaration, constructor and member reference here must follow. The widgets become helpTextEdit, versionNotesPicture, titleLabel, helpButton, versionNotesButton and closeButton. The two buttons keep their Chinese-caption comments, so the link to the visible text stays.

This is a pure rename and behaviour must not change. The .cpp that builds the page and wires the buttons needs its uses updated. Any caller reaching these members, such as the popup-menu tests that check the version-notes button is checked, the picture is visible and the help text edit is hidden, must be switched too. The existing tests should pass unchanged apart from the names. They should still confirm that the help text loads trimmed and that the dialog opens on the version notes.